The window test fixture answers every dialog question with one fixed reply. A test that needs different answers to different questions in a single run cannot do that. Tests also have no short way to read the newest logger entry, or to see which commands reached the simulated device apart from the routine status polling. The fixture also declares a metatype that belongs with the tests that use it. The goal is richer fixture helpers so that connection and terminal tests stay short.

Right now the fixture's dialog hook records every QUESTION request in `asked` and returns `reply`, one integer shared by all questions. A test about a sequence of prompts, say confirming one and declining the next, cannot express that. I'll add an `answer` callable that receives the request and by default returns `reply`. Existing tests that only set `reply` keep their behaviour, and new tests can replace `answer` to branch on the request. I prefer this to a queue of replies because a queue breaks silently when the order of questions changes. A callable can look at the request itself.

I also want two read helpers. `lastLog` returns the text in the last column of the last row of `tableWidgetLogger`, and an empty string when the table has no rows, so an empty log doesn't crash. `sentBeyondStatus` filters TEST, GSN and LIG out of the simulator's received mnemonics, so assertions on writes don't depend on how often the status gets polled. The Q_DECLARE_METATYPE for Profile_t moves out of the fixture header into each test file that uses it. Those three test files each declare it themselves now, and any other includer that relies on it still needs a look. Tests should pin that the default answer still follows `reply`, and that a custom `answer` sees each request.